Today `catalog check` assumes it can open the catalog file and read it as a catalog. If catalog.sqlite is not a database, has tables or columns missing, or has text where numbers belong, the check breaks or reports something misleading. What's wanted is a check that tests the file itself first, names every such fault at once, and exits with code 1. `--json` should keep giving the usual object with those faults counted as errors, so scripts and support staff can tell a damaged file from bad data.

Right now the command opens a `CommandSession` with `Catalog::Required` and passes `DM()` to `CheckCatalog`, so it only works on a catalog that has already loaded. A broken file never gets as far as the content rules. The structural check, `CheckCatalogFile`, wants only the catalog directory. So I open a short-lived session with `Catalog::None`, just to resolve `Paths().CatalogDir`, run the check inside that scope, and let the session close before the real one opens. I do this instead of catching errors from the Required session because one way returns the faults as a list and the other only shows them in a message and returns a count. When there are faults, I turn each one into a `TCatalogFinding` with `Error` severity, empty location fields and the fault text as the message. That way `FindingJson` and the usual JSON shape (CatalogDir, Errors, Warnings as 0, Findings) stay the same. Then I show the same `CatalogFaultText` message the data module probably uses when it opens tables, and return `kExitFailed` without reading any further.

The JSON branch still falls through to `ShowError`, so I should look at how that behaves under `--json`. Tests should cover three cases. A non-database file should give exit 1 with a single file-level fault. A catalog with a missing column and a non-numeric value should list both faults. A healthy catalog should still get the full content check and its usual counts.